When the main window is resized while a day's memo is being typed, the text is not reliably stored on the board, and the displayed day may not stay the same. A resize should commit the memo being edited to its day and keep that same day shown. That way the user can keep typing and nothing is lost or misplaced.

In TestDayMemo::memoAfterCalendarYears, the memo for 2019-12-31 is typed into TextArea5 and then committed by clicking another day, 2019-12-30. That covers the click path only. Event_Resized probably rebuilds or redraws the day view, and I suspect it refreshes TextArea5 from the board or resets the target date without first saving the pending edit. That would drop the typed text or move the cursor to another day. I need to check Event_Resized and make it store the current memo for pYYt/pMMt/pDDt before relayout, then show that same day again. I prefer this to saving only on focus changes, because a resize is not a user choice of day.

For the test, I call Event_Resized right after typing "大晦日". I then check that the board holds that text for 12-31 and that pYYt/pMMt/pDDt still point to 2019/12/31. Next I type "。" and click 12-30, then check that the memo becomes "大晦日。". This proves the editor still targets the same day after the resize and that the later click-save appends to it rather than duplicating or losing text. The remaining 12-30 steps and the a_FileSave check stay unchanged.